The JSON layer still has gaps that push callers back to the rapidjson DOM. Numbers are always read as doubles. So a large 64-bit integer loses precision, and extreme texts like 0e400 or 1e-400 are handled badly. There is no way to read or write a 32-bit float. There is also no way to take an object whose keys are not known in advance and look members up by name, as the page bridge needs for incoming messages. I want integers kept exact, edge-of-range doubles read as the nearest value or refused clearly, floats written in their shortest form, and keyed objects readable. Then the bridge can drop the DOM.

Right now the header promises only that a number is read as the double nearest its decimal text. The token type carries a `count` for ArrStart alone. There is no `Codec<float>`. The only escape hatch for arbitrary JSON is `RawValue`, which holds one compact text. The bridge code parses messages into a `rapidjson::Document` and pulls members out with `FindMember`. That is exactly what I want to move off. It cannot be done until an object can be read as an ordered list of key and raw-value pairs.

For numbers, I'll classify the text myself before reaching for a double. Plain digits with an optional minus become Uint or Int when they fit in 64 bits, and "-0" counts as integer 0. Everything else goes to `from_chars`. When that reports out of range, I estimate the decimal exponent of the leading digit. A positive exponent is an error, and a negative one reads as zero of the text's sign. The reader also refuses some representable forms (0e400, a long integer part under a negative exponent) before handing over the text. So those probably need to be disguised as same-length strings that the tape builder can still recognise as numbers. The header comment has to say all of this, including that writers give back the shortest text for the double.

For `Members`, I keep duplicate keys and the order they were given. `find` returns the first match. That is enough for string_member and number_member in the bridge, and it avoids inventing a map type. Reading it probably wants ObjStart to carry its member count, just as ArrStart does, so the token comment changes. A `rewind` on `Parser` lets a caller walk the tape a second time, for example to try another shape. `Codec<float>` writes through `format_float`, which produces the shortest text, and it writes null for a non-finite value, matching how doubles behave. Reading goes through the nearest double and must stay within float range.

Tests should pin the edges. Zeros with huge exponents, subnormal rounding boundaries such as 2.4703282292062327e-324 against ...328e-324, DBL_MAX written out in full digits, and just past it being refused at the right line and column. Each of these should behave the same in every reader, and writing then reading again should give back identical text. Integers at 2^63 and 2^64 boundaries, float round trips, and duplicate keys in `Members` also deserve cases.